The active-content filter still lets some CSS through that should be dropped. A `url(` spelled with an escape or a control character is not recognised as one token, so its `;` splits the style in the wrong place. A `url(` hidden inside another address after a quote also goes unchecked. The filter should read these the way a CSS reader does and drop the whole declaration.

Today `SplitCss` treats an unquoted address as a single token only when it sees a literal `u` or `U` that begins `url(`. That check is `IsUnquotedUrlAt`, which is case-insensitive and nothing more. A name like `u\72l(` or one with a `\x01` inside is read as `url(` by a reader. The splitter, though, cuts at the `;` inside it, and the pieces are judged apart. I will accept any character that can begin a `u`: the letter in either case, its full-width form, or a backslash. I then normalize the text up to the next `(` with `NormalizeCss`, limited to a bounded span. If that reads `url(`, everything up to the `)` is one token. Reusing the normalizer beats listing spellings by hand, because it already knows escapes and skipped characters.

`HasDisallowedUrl` also jumps past the closing `)` after checking an address. A reader that ends the address at a quote then sees a later `url(` inside it as a new one. Resuming the scan just after the opening fixes that.

Separately, the serializer in `FormatDeclarations` must not let a trailing `&#2` take the `;` that ends its declaration.

The tests should pin three things. Both odd spellings must remove only their own declaration and keep the neighbours. The nested `url(` after a quote must empty the rule.